The data-driven test for downloading from a lying peer uploads its recording once and keeps the data id in a function-local static. That id outlives the test object and is shared by any later instance of it. The id should belong to the test object, so each run of the test class starts clean while the upload still happens only once across all rows.

Right now downloadFromALyingPeerFails keeps a static QString dataId. The first row adds the recording, uploads it to the demo device with the "upload" command, and then forgets it locally. Every later row skips that setup because the static is already set. The trouble is that a static lives for the whole process. If the test class is instantiated again, the stale id carries over, even though m_service and m_programDir, which the recording was uploaded into, are new. The upload would then be skipped against a fresh service.

I'll move the id into a member, m_listedDataId, next to m_service and m_programDir, so it shares their lifetime. I'll also copy it into a local const dataId so the rest of the function stays as it is. A QVERIFY failure in the setup returns before m_listedDataId is set, so the next row tries the setup again, the same as the static version does. The part file is still removed in every row, after the setup. A test should pin down that every row finds a valid id.